The message boxes the main window raises (warnings, yes/no questions) are not placed relative to the main window. They should open centred horizontally on the main window and sit 50 pixels below its centre, so they appear in a predictable spot over the application rather than wherever the platform puts them.

The existing test RealBoxHasTitleIconAndNoAsDefaultForSecondButtonTypes shows the box through a real QMessageBox. A QTimer::singleShot callback grabs the active modal widget and checks its title, icon and default button, then clicks it. Nothing in the test says where the box ends up. The code that builds the box probably needs to move it from the main window's frame geometry before exec(). The box's own size is only certain once it is laid out, so that code probably has to compute or force the size first.

The test should pin the position. Inside the same callback, while the box is on screen, I record box->frameGeometry().center(). After the box closes I compare it to form.frameGeometry().center(). I use frame geometry on both sides so window decorations do not skew the result. The x centres should match, and the box's y centre should be 50 pixels lower. Halving odd widths or heights rounds, so EXPECT_NEAR with a tolerance of 1 is the honest check rather than exact equality.